The two capture kinds, text and screenshot, are written out by hand in several places: the tray menu, the settings dialog, and the portal shortcut names. Each place has its own signals, ids and shortcut lookups. The tray shows the text shortcut from a string passed in, but it fetches the screenshot shortcut by a fixed call of its own. Adding or changing a capture kind therefore means editing every place and keeping them in step. I want one shared description of the capture kinds that the tray, settings and shortcut naming all follow.

Today `TrayMenu::rebuild` takes a bool and a text-shortcut string. It adds two fixed actions wired to `captureTextRequested` and `captureScreenshotRequested`. It builds the image status line from `HotKey::screenshotCapture()`, so it is the only reason this file includes HotKey. Elsewhere the same two kinds are repeated in other forms: the portal map uses literal ids 1 and 2 with "capture-text" and "capture-screenshot", and the settings view has two buttons and two labels. I will loop over a shared `CaptureKinds::all()` here. Each entry's kind gives a title, a shortcut-status key, an action name, and a `shortcut(settings)` accessor. That is why `rebuild` should take the whole `AppSettings` rather than one pre-formatted string. The tray then emits a single `captureRequested(action)` carrying the action name, instead of one signal per kind.

The header needs a forward declaration of `AppSettings`, QByteArray included, and the new signal declaration. AppController, which connects to the tray and calls `rebuild`, will need its connections reworked, probably so that it dispatches on the action name. I still need to check where `rebuild` is called. The lambda captures the action by value, so each menu entry keeps its own name after the loop ends. A test should check that the menu has one action per kind in the list's order, that triggering an action emits its own name, and that each status line reflects the current settings.